When the player chooses Save and Exit, or clicks the window's close box, and the save cannot be written (for example because the disk is full), the window closes anyway. The player loses the game in progress and is never told that the save failed. Instead, a failed save should explain what went wrong and leave the window open. The previous save should stay as it was, and the player should be able to try again or press Escape to quit without saving. While in there, the game's board and base state should stop being freely writable from outside the class.

Today `Game::OnSaveAndExit` calls `SaveGame()`, ignores what it reports, and then calls `view_.CloseWindow()` unconditionally. The close box is tested to behave like Save and Exit, so it probably goes through the same path. Escape goes through `OnCancel`, which closes without touching the store. So a store that refuses to write, because of a full disk or anything else, produces the same visible result as a good save: the window disappears. The player only finds out at the next launch, when the older save or a fresh game appears.

The cause is that the outcome of `SaveGame` is discarded. I want it to hand back an optional description of the failure, probably the store's own reason text. Then `OnSaveAndExit` can branch on it: on failure it shows one message and returns before closing. The message reads "The game could not be saved.", then the store's reason, then "The last save is kept. Try again, or press Escape to quit without saving." I use the existing `view_.ShowMessage(text, "")`, the same call `Announce` makes, rather than a yes/no question. Offering a choice would duplicate what Save and Exit and Escape already provide, and it would force the scripted test views to queue an answer. Because the close box shares the path, it gets the same behaviour with no separate change. Whether the store really leaves the previous save intact on a failed write still needs a look in the store code, because the message promises that it does.

The edge cases are in sequencing. After a failed save the player may try again: once the store recovers, the next close box or Save and Exit should save and close as normal. Escape after a failure must still close without writing anything. The window must not close after showing the message, so the early return matters.

Separately, `Game` exposes `Board` and the three runner flags as public members, and tests and callers assign to them directly. I make them private as `board_`, `runnerOnFirst_`, `runnerOnSecond_` and `runnerOnThird_`, and add read-only accessors `Board()` and `RunnerOnFirst()` and its siblings. `UpdateData`, `SetBase` and `ResolvePitch` switch to the member names. `RecordOut`, `AdvanceRunners`, `LoadSavedGame`, `NewGame` and `RunBattle` also become internal. The fixture therefore needs private access, probably as a friend. It gets static helpers `BoardOf`, `RecordOut`, `AdvanceRunners`, `LoadSavedGame`, `NewGame` and `RunBattle` so the tests keep setting up positions the same way. `Bases` writes the private flags directly, and `Runners` reads through the accessors. The damaged-save test builds its own `Game` outside the fixture, so it moves to `game.Board()` and the runner accessors.

The test for the close box should pin down the whole sequence. First, with the store's failure set to "No space left on device", call `OnSaveAndExit` and then `OnClose`. Next, clear the failure, call `OnCancel` and check the store is still empty, then call `OnClose` and check the "IP" value was written. The view log should be exactly the failure message twice, then "close" twice. That proves a failed save neither closes the window nor writes anything, and that Escape and a later successful save still behave as before. The test's name should say all three things.

The other tests only change their access paths. The save-and-load round trip should still compare the loaded board with the saved one and check the same refresh line. The damaged-value test should still produce its two described boards through the helper, so the encapsulation changes nothing observable.